The block code parses text lines with its own small line cursor, while the framework already has a shared line reader for the same job. Keeping two readers for one task invites small differences in how blanks, numbers and line ends are handled. The CRT table-definition reader, the transfer-script parser and the block-info rectangle parser should all use the framework reader. Each should accept and reject exactly the same input as it does today, with the same error messages.

Today `CreateTableFromCRT` makes a `detail::LineCursor` for each definition line. It skips blanks, reads the field name up to a space and marks the key field when the name is CISLO in any case. It then reads one type character and two long integers for width and decimals. Since reading past the end is not an error on its own, the code checks `pastLine()` before reading the type, so a line holding only a name still gets "Spatny typ polozky". I'll switch to the framework reader: its `ReadUntilChar` writes into an out string, while `ReadChar`/`ReadLongInt` return their values. I want to drop the separate past-end check and rely on the type test alone. That only works if `ReadChar` at end of line returns something other than C, D, L or N, probably a zero or a blank. I need to confirm this in the framework reader before relying on it. Lowercase type letters are still upper-cased, and the 0..65535 width and decimals limits stay as they are.

The other users move in the same step. In the transfer script, `readRest(kMaxName)` becomes `ReadChars(kMaxName, …)`, which I have to check also stops at end of line. In block info, `atEnd()` becomes `AtEnd()`, and it must still mean that fewer than four numbers is no rectangle. I'd rather not keep `LineCursor` as a wrapper, because two readers would drift apart again. Once nothing includes it, the header can go. Tests should cover a name-only CRT line being rejected as a bad type, a lowercase type, and a truncated rectangle.